When a button's action runs a long loop, as a build does, the loop yields to the event loop so the window stays responsive. If the person clicks the button again during that yield, the handler starts again inside the one still running. The action ends up nested within itself, which its state and the program's logic do not expect. A click made during an action's loop should still count, but its handler should run only after the running action has returned, never inside it. A test should pin this down against a real queued platform click.

The loop yield in the runtime lets a long-running handler give the Qt event loop a turn, so painting and timers keep going. As far as I can tell, that turn currently processes every pending event, including mouse input waiting in the platform queue. So a second press on the same button is delivered during the yield and emits the action event again, and the handler runs again while its first call is still on the stack. I still need to confirm exactly how the yield calls into Qt, but the nesting follows from treating user input like any other event.

Input should not be dropped, because the person did click and expects a response. It also should not run re-entrantly. So during a yield the user input has to stay queued and be delivered once control returns to the outer event loop. Qt's own way of doing this is probably to exclude user input events while processing in the yield, which leaves them in the window system queue for later. A re-entrancy guard in the handler dispatch would also stop the nesting, but it would either lose the click or need its own replay queue, and it would block legitimate nested events that are not user input. Deferring input at the yield itself is narrower.

The test has to model the click the way the platform does. QTest::mouseClick sends events synchronously, which would bypass the queue the yield is supposed to leave alone. So inside the first run the action queues a press and release through QWindowSystemInterface with asynchronous delivery, at the centre of the shown button, mapped into the window's local coordinates and into global ones. The yield seems to process only after some interval has passed, so the action sleeps 70 ms first to make sure this yield really does process and the test is not passing because nothing ran.

The action records how many times it ran, how many calls are running at once, and the deepest nesting it saw. It is registered on the button through RuntimeAddEventHandler with a delegate over a shared instance, so it lives as long as the connection. A test for this needs the file's includes for the window system interface, threads, chrono, algorithm and the runtime header.

The test pins down three things. Right after the synchronous first click returns, the handler has run exactly once, so the queued click was not handled during the yield. Within a bounded wait of 5000 ms the second run happens, so the click was deferred rather than lost. The deepest nesting stays at one, so no run ever started inside another.